Every lock and unlock of a critical section takes its spin word by calling the chosen acquisition strategy, even when the word is free. The uncontended case is by far the most common, so it should take the word at once, and fall back to the strategy only under contention.

SpinLock::TryOnce sets bit 31 with an acquire fetch_or and reports whether the bit was clear. Today it is defined out of line in the source file through the Word helper, so calling it from VCriticalSection would still cost a real call. I will move the body into the header as an inline member using std::atomic_ref<uint32_t> with the same acquire ordering, and include <atomic>. The out-of-line definition has to go so there is no duplicate. kHeldBit must be usable in the header, and Word probably wraps the same atomic_ref; both still need a look.

In the critical section, Lock and Unlock then try once and call SpinLock::Lock only when that try fails. Under contention this costs one extra atomic operation before the strategy spins, which is acceptable. Tests should pin down that TryOnce succeeds on a clear word, fails once bit 31 is set, and leaves it set. They should also check that contended lock and unlock still exclude each other and that Release clears the bit.